The local fixture database reports its highest modification version as an unsigned 32-bit value. A database file made elsewhere can hold marks beyond 32 bits, and those are cut short today, so later comparisons against that mark go wrong. The highest mark should come back exactly as stored, and the tests should check it at its real type.

Right now `LocalFixtureDBImpl::MaxModVersion()` returns `std::uint32_t`, and the `LocalFixtureDB` wrapper fills a `std::uint32_t&` from it. A stored mark wider than 32 bits is truncated on the way out, so anything that compares the local mark with another one, such as the server's, would be working from a wrong number. I am widening the return to `std::int64_t`. SQLite integers are signed 64-bit, so that type can carry any value the column holds without a cast. I prefer it to `std::uint64_t` because the stored value is signed, and keeping the same type end to end avoids a sign conversion. The wrapper's out parameter has to become `std::int64_t&` as well. Any other callers that keep the mark in a 32-bit variable still need a look.

In the tests, `EXPECT_EQ(db.MaxModVersion(), 0u)` and the matching `6u` now compare a signed 64-bit value with an unsigned literal. That draws no sign-compare warning, since the unsigned literal converts to the signed 64-bit type. Plain `0` and `6` match the signed type. The tests should still pin down that an empty table gives 0 and that the highest inserted version comes back, which is 6 after the two fixture inserts.